Global hotkeys registered by a form never reach it on X11. The native key events that a grab produces arrive at the application, but nothing routes them to the form's WMHotKey handler, so hotkey-driven features stay silent. Forms should receive their hotkey ids.

Right now TApplication's constructor registers design fonts and picture decoders and nothing more. It installs no native event filter, so raw X11 key events from a global grab pass through Qt and are lost. TForm::event forwards to QWidget::event and then checks the pending placement, but never calls WMHotKey. I'll have TApplication own a THotKeyFilter in a unique_ptr and install it with installNativeEventFilter during construction. The filter probably turns matching key events into a THotKeyEvent posted to the owning form, and TForm::event will catch that type and call WMHotKey with its Id. Doing it once in the application keeps forms from each needing their own native hook. Posting a custom Qt event keeps delivery on the widget path instead of calling form code from inside the native callback.

Teardown matters. The destructor must call removeNativeEventFilter before the unique_ptr frees the filter, so Qt never holds a dangling filter pointer while the app shuts down. The filter's own registration bookkeeping and the custom event type still need a look. A test should check that a grabbed key combination reaches the right form's WMHotKey with the right id. It should also check that the event is consumed and returns true, and that destroying the application leaves no filter behind.